Every request has its whole query string decoded into a vector of owned key/value strings as soon as it arrives, before any handler runs. A target of around a megabyte can hold hundreds of thousands of pairs. All of that work and memory is spent for every request, even though usually only one or two parameters are ever read, and only after admission. I want the query parsed only when a handler calls Request::Query. The public `query` vector should go. Lookup semantics must stay as they are: first match, percent-decoding, '+' as a space, and malformed or semicolon-bearing pairs treated as absent.

Today ParseTarget does two jobs. It splits the target (origin-form, absolute-form or "*"), unescapes the path into r.path, and hands everything after '?' to ParseQuery. ParseQuery walks the '&'-separated parts, skips empty ones and any containing ';', unescapes key and value with plus_is_space, and pushes owned strings into r.query. Request::Query then does a linear search of that vector. The H2 code also pays for this up front. StartHandler charges FieldCost for every pair against the stream's budget, and ReleaseRequest resets r.query. So a large target costs allocations and bookkeeping proportional to its pair count for every request, whether or not anyone reads a parameter.

I'll split target parsing in two. SplitTarget returns views into the target for the raw path and the raw query. The query view is empty when there is no '?', and also for "*" and for an authority-only absolute URI. ParseTarget becomes SplitTarget plus unescaping the path, so its accept/reject behaviour holds. Query re-runs SplitTarget on the stored target and scans the raw query each time it is called. I could have kept a lazily filled cache in the Request, but that needs mutable state behind a const method and still allocates the whole vector on first use. A plain rescan with views holds no state. It reuses one key buffer and allocates only the value that is returned. Handlers that ask for a few names pay a few linear passes, and I think that is acceptable.

Before decoding a key, I can cheaply rule out a pair by length. A decoded byte comes from one to three target bytes (a plain byte or '+', or %XX), so a raw key shorter than the name or longer than three times its size cannot match. An empty name has bound zero on both sides, so only an empty raw key passes. That matches "=4" returning "4" for name "". The semantics must line up with the old first-match lookup over the filtered list. A pair whose key or value fails to decode was dropped before, so it must not end the search. With "a=%zz&a=2", Query("a") must still return "2". So when the value fails, I continue the loop instead of returning "". A pair without '=' yields an empty value at once, which is what the old first-match gave. Values may contain '='; only the first '=' splits. The case where SplitTarget fails cannot happen after ParseTarget succeeded, but it returns "" anyway.

Other code has to follow. The `query` member goes from Request, and ParseQuery goes from the internal header, with SplitTarget declared there. In the H2 connection, the per-pair FieldCost accounting and the `r.query = {}` reset both go, and the held cost becomes just the path and the certificate chain. I should search for other readers of r.query or ParseQuery, such as the HTTP/1 path and MCP session lookup, which probably still need a look.

The target test should check each case through r.Query(name). It should cover first-value wins, '+' to space, a valueless pair, and absent names. It should check that undecodable and ';' pairs are skipped while later duplicates are still found. It should check that names are decoded before comparison ("%41" matches "A", "%2541" matches "%41"), that an empty name works, that "k=v=w" yields "v=w", and that a query after an authority-only absolute target is found.